The child process that checks or creates the store gets a `completed` counter from its caller through an out-parameter. The caller sets it to zero, hands it over and never reads it again before `_exit`. This dead plumbing is misleading. It should go away without changing how the child works or what it reports.

Right now `runChild`, in the forked child, declares `int completed = 0` and passes it by reference into `childWork`. Inside `childWork`, `completed` is set from `SqlStatements::run` only when the relaxed flush setting query succeeds. Afterwards it is probably used for what gets reported over `fd`. The caller goes straight to `_exit(0)` after the call, so the reference gives it nothing. It only suggests that the parent side cares about the count, and it cannot, since this is a separate process after `fork`.

I will make `completed` a local of `childWork` and drop the parameter from the signature and from the call site. I will keep the same initial value of zero, so that a failed relaxed query still leaves it at zero wherever it is used in the failure report. I also need to check for any other callers or declarations of `childWork`, since they would have to lose the argument too. A test should confirm that a script failing partway still reports the same count and message, and that a check with an empty script behaves as before.